The screenshot tool that tests/gui/screenshots runs covers only two pictures: the main window after a real scan and the about box. That leaves most of the interface unreviewed. We need pictures of the main window maximised, the unknown-device notice when many devices turn up, each page of the settings dialog, and the properties dialog holding a very long host name. Layout problems such as cut columns, clipped notice text, or labels that push a dialog wider than the screen should show up in review. The tool should also fail when any of its pictures cannot be saved.

Today the scan-finished handler waits 300 ms, hides pnAlert, grabs the main window into main-window.png and keeps the result in `saved`. It then schedules another step that opens TfmAbout and starts a timer on it. It enters about.exec(), and when the timer fires it grabs about-box.png, sets the result from both flags, closes the box and quits the app. Every further picture added in that style means another nested singleShot and another modal exec, and the nesting is already awkward with two.

I'll flatten it into one straight sequence. First comes a small `settle` helper that runs a local QEventLoop for a number of milliseconds, so layouts finish and pixmaps paint before a grab. Next comes a `save` helper that settles for 300 ms, grabs the widget and writes the file under the output directory. If the write fails it prints which file could not be saved to stderr, and it folds the outcome into `allSaved`. Dialogs are then just shown with show() inside a scope and destroyed at the end of it, and no exec() is needed. The handler's own delay can drop to 0, because `save` does the waiting. At the end, `result` comes from `allSaved` and the app quits. The alternative of chaining singleShots per dialog reads worse and spreads the failure accounting around.

For the maximised shot I remember the normal geometry and call showMaximized, then settle. On the virtual display there is probably no window manager, so maximising may do nothing. If the window is still clearly narrower than the screen's available width (by more than 50 pixels), I go back to normal state and set the geometry to availableGeometry by hand. After the grab I restore showNormal and the old geometry so later steps see an ordinary window.

The notice should show the crowded case, not whatever the test LAN happens to produce. I build twelve TAlertEntry values with addresses in 198.18.7.x and zero-padded MAC endings, and leave the other two fields empty. The title comes from AlertTitle(12) and the text from AlertNoticeText. I place the notice at a fixed point with ShowAt, grab it alone and hide it again. This needs mail/AlertReport.h. AlertNoticeText probably shortens the text to a few lines plus "...", which is exactly the clipping case worth looking at.

The settings dialog is built from PlatformProbes() and filled from window.Settings. I walk pcSettings through its pages and save one image per page. Only three filenames exist, so the loop stops at three pages or at the tab count if that is lower. If a fourth page is ever added, its filename array must grow with it.

For properties, I fill the IP, MAC and host-name labels and the comment directly. The host name is deliberately a long FQDN, to show that value labels now elide to the dialog width instead of stretching it. The about box stays as before but goes through `save`. The shell test around this tool should check that every expected PNG exists and that the exit code is non-zero when any save fails.